Plain additions, subtractions and compares in the ARM9 interpreter, in both Thumb and ARM mode, are slower than they should be. They all go through the general add-with-carry path, even when there is no carry in. That means an extra complement and a three-operand add, with carry and overflow rebuilt by hand. Flag writes also tend to leave a long dependency from one instruction's CPSR to the next. These are among the most frequently executed instructions, so I want them to produce exactly the same results and NZCV flags as before, only faster on the host.

In the Thumb handlers, `sub_flags` is currently `add_flags(cpu, a, ~b, 1)`. Every ADD, CMN, immediate add and register add is `add_flags(..., 0)`, so all of them run through `arm9_add_with_carry` with a carry-in. The ARM `data_processing` path does the same for SUB/CMP, RSB and ADD/CMN. When the carry-in is a constant 0 or 1, the generic routine still has to compute carry and overflow in a general way. The host already has native add and subtract flags, and the compiler can expose them through `__builtin_add_overflow` and `__builtin_sub_overflow`. So I'll add `arm9_add` and `arm9_sub` helpers in the shared header and use them wherever there is no incoming carry.

For subtraction, the ARM C flag means "no borrow", so carry is the negation of the unsigned sub-overflow result. The unsigned and signed overflow builtins match ARM's C and V exactly for a + b and a − b. I need to check the edge cases. NEG of 0 must give C = 1, which holds because 0 − 0 does not borrow. CMP of equal values also gives C = 1. Subtracting 0x80000000 from 0 must set V. ADC, SBC and RSC keep `arm9_add_with_carry`, because their carry-in depends on runtime state.

In Thumb, I'll overload `add_flags` with a two-argument form and make `sub_flags` call `arm9_sub` directly. Then I'll switch `add_sub`, `imm_op` and `alu` CMN to the two-argument form. The three-argument `add_flags` stays for ADC, which probably still needs it. Separately, `arm9_set_nz`, `arm9_set_nzc` and `arm9_set_nzcv` will route through a merge helper. That helper uses an empty asm barrier so the new flag bits are computed completely before the old CPSR is masked and ORed in. This leaves only the AND and OR on the cross-instruction chain. The masks stay 0x3FFFFFFF, 0x1FFFFFFF and 0x0FFFFFFF.

A test should compare the new helpers against `arm9_add_with_carry(a, b, 0)` and `arm9_add_with_carry(a, ~b, 1)` over boundary operands: 0, 1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and random values. It should assert that result, C and V are identical, and that the non-flag CPSR bits survive each setter.